CopySlot and CopyArgument in TKnowledgeBase repeat the same field-by-field copy for slots and arguments, including the null checks and the error name. The two copies can drift apart without anyone noticing. I want a single copy routine that both use, with the current behaviour kept exactly. A slot with an empty data type still becomes "String", and an argument still keeps its data type as it is.

Right now CopySlot and CopyArgument are near-identical bodies. Each returns -1 when the destination is null. When the source is null, each sets the destination's Name to kError and returns -1. Otherwise each copies Name, ShortName, Description, Value, DataType and Constraint and returns 0. The only difference is DataType. A slot with an empty type falls back to "String", and an argument copies its type verbatim, so an empty one stays empty.

TSlot and TArgument have the same field names but are separate types, so I'll write a function template in an anonymous namespace. It takes the empty-type replacement as a parameter. CopySlot passes "String" and CopyArgument passes an empty QString, which keeps empty argument types empty. A shared base class would be more intrusive and would touch the model headers, and a macro is worse. The template keeps both public signatures unchanged, so callers elsewhere need no look.

Tests should pin down three things. First, a null destination returns -1 for both functions. Second, a null source returns -1 and sets the name to kError. Third, a full copy carries over all six fields, with an empty slot type becoming "String" and an empty argument type staying empty.